The code that asks the system about installed fonts (default faces, the symbol font, and the fallback face for a code point) lives inside the terminal's font module. It is written directly against fontconfig. That ties the glyph cache and font setup to one platform's font service. The wanted outcome is that system font lookup becomes a platform concern, separate from font handling, so another platform's implementation can stand in without touching the font code.

Right now the glyph cache header includes the fonts module's own system_fonts header. Its default FallbackFinder is orvane::fonts::find_fallback_font, which returns a FontFile for a code point, and that implementation talks to fontconfig. setup_fonts calls find_system_fonts the same way, and the SystemFonts struct is declared in the font definitions header. So the fonts namespace owns both the platform query and its result types. I am moving the lookup, FontFile and SystemFonts into orvane::platform under platform/system_fonts.h, and the fontconfig source goes there too. I prefer this to adding an interface inside fonts, because the query has nothing to do with rasterising.

In the glyph cache, the FallbackFinder alias will name platform::FontFile, and the default argument becomes platform::find_fallback_font. The header comment should say the face "the system" offers rather than fontconfig. The font definitions header keeps the SystemFonts name visible to existing callers through a using-declaration. The setup code and the tests need qualified platform calls. The existing glyph cache tests should still pass unchanged in behaviour: fallback for program output, colour emoji, and reuse of the cache when the same fonts are installed again.